The time-code fuzz harness does not follow the project's formatting conventions. Its includes are out of order, and one condition is wrapped in a way the formatter would not produce. Bring the file into line with the formatter so that style checks pass and diffs elsewhere stay clean.

In this fuzz target, the includes list "fuzz/arguments.h" between "core/batch_options.h" and "core/time_code_editing.h". A sorted include block would put it after all the "core/" headers. The strict-parse check that calls vtq::parseTimeCode, compares strict.text() with input.substr(0, 11) and tests input.size() == 11 is split across two lines. The project's formatter probably wants it on one line, given a column limit wide enough to hold it. None of this changes behaviour. The only problem is that a format check would flag the file, or that the next real edit would pick up unrelated whitespace noise.

The fix is to do exactly what the formatter would do. I move the fuzz include to the end of the block and join the condition onto a single line. I keep the operand order and the abort semantics exactly as they are, and I don't restructure the logic by hand, because that would risk drifting from the formatter's output. No other code needs to change. No new test is needed beyond confirming that the harness still builds and that a format check reports no differences for this file.